The init-statement in PosixPort::Open writes its brace initializer as `struct stat node {}`, with a space before the braces. Nearby code probably writes braced initializers with no space, so this line stands out. It should match that house style, which likely means `node{}`, with nothing else in Open changing.

In PosixPort::Open, an if statement declares a zero-initialized struct stat through an init-statement. It fills the struct with sys_.Stat and then checks S_ISCHR before it compares the major and minor numbers against the pseudo-terminal multiplexer. The only problem is layout. The declaration reads `node {}` with a space, and the usual braced-initialization style, probably the one a formatter such as clang-format enforces, puts the braces right against the name. This is purely a matter of style. Both spellings value-initialize the struct, so the zeroing, the Stat call, the S_ISCHR check and the kNotSerial failure all behave the same.

I will only drop the space. I will not pull the declaration out of the if, because keeping it in the init-statement limits its scope to the check, and that is why it is written that way. I should search the rest of the project for the same `{}` spacing and fix those spots together. No new test is needed. The existing tests of Open rejecting the multiplexer should still pass without any change.